When a class's lesson has no teacher named, the automatic timetable placer still treats those hours as if they belonged to one shared blank teacher. As a result, untaught hours from different classes can never fall at the same moment, and a missing hour gets blamed on that phantom teacher. Hours with no teacher should wait on nobody's week. Each should be held back only by its own class and room. When one cannot be placed, the reason given should name the real constraint, such as the class having too few free slots.

Today the search keeps a teacher-by-moment occupancy table, `enseignant`, indexed through `deEnseignant(e, t)`, which returns a reference that callers assign into. Placing a unit writes the unit id into the class, teacher and room cells. Removing it writes `kLibre` back. The penalty detail does the same with 0, but only for the class and teacher cells. Every allocation carries a teacher index, and an allocation with no matricule gets one index that it shares with every other unnamed one. So all untaught hours collide on that index. They also inflate its `charge` in `construire`, which makes them look hard to place, and it is probably that teacher's shortage that gets reported when an hour is left over.

The data side is changing so that an allocation with no teacher carries -1. Nothing in this file may then index the teacher table with a negative number. A reference-returning accessor cannot express "no cell", so I'm splitting it. Reading becomes a const `deEnseignant` that returns `kLibre` for e < 0, so every availability test sees the moment as free without needing a special case. Writing becomes `tenirEnseignant(e, t, u)`, which does nothing for e < 0. The place/remove paths and `DetaillerPenalite` switch to the setter. I could instead add a fake trailing row for "no teacher". But that is the shared blank teacher again, which is exactly the bug, so a sentinel row is ruled out.

The same -1 reaches other places in the file. `coutEnseignant` must return 0 for e < 0, because there is no week whose gaps or days count. In `construire`, the `charge` count has to skip untaught units. Their `difficulte` should drop the teacher term entirely and keep only the class-load term plus the hour tiebreak. `libres(s.enseignant, -1)` would read outside the table, so the check has to sit before that call. I still need to check any other site that indexes `enseignant` or `p.enseignants` by an allocation's teacher. The manque-reason builder in particular probably needs to fall through to the class or room explanation when there is no teacher.

Edge cases matter here. A -1 must never be used as a size_t index, since the cast would wrap to a huge value. The penalty computed during the search and the penalty from `PenaliteSemaine`/`DetaillerPenalite` must still agree when untaught hours are present. Outside this file, the FET export, the report label and the fault checker in the tests each need their own e >= 0 guards, and the loader has to emit -1 instead of a blank teacher.

A test should give two classes only untaught hours over two slots, with one class asking for three hours. The result should show no clashes, four placements, and exactly one manque. The manque's reason should say the class has 3 hours and only 2 free slots, not blame a teacher. The reported penalty must also equal `PenaliteSemaine` over the poses.